The record writer of the collector reads the system wall clock directly wherever it needs the current time. It does this for the starting sequence number, the receipt instant that opens a reception, the mark carried on the progress row, and the write timestamps stored with batches and marks. Because of this, tests cannot control these times. They cannot check how marks and receipt instants behave when the clock is far in the past, moves forward, or goes back. The writer should take its wall clock from its options, defaulting to the real system clock, so tests can substitute a controllable one.

Today GravadorRegistros calls relogioSistema().agora() in several places. sequenciaInicial() uses it to seed proximaSequencia_ from the microseconds of the wall clock. abrirRecepcao() stamps recepcao_ with it. marcaAtual() and processarLote() fall back on it for the mark when no reception is open. gravar() and gravarMarca() format it with textoDataHoraMilissegundos as the "now" written next to the progress row. Separately, the monotonic side uses Monotonico, an alias for std::chrono::steady_clock, for retry timing, mark intervals and the discard-warning pacing. The wall-clock side is hard-wired to the process clock, and that makes the receipt and mark logic awkward to exercise deterministically.

The fix I want is to put a `const Relogio*` in Opcoes, defaulting to &relogioSistema(), and route every wall-clock read through opcoes_.relogio->agora(). Production callers that build Opcoes without touching the field keep today's behaviour. A test can point it at its own Relogio. I prefer a pointer in the options over a constructor parameter because Opcoes is already where the intervals and batch size are injected. It is also moved into opcoes_ in the constructor, so the pointer stays valid as long as the caller keeps the clock alive. That lifetime requirement should be noted for tests: the clock object must outlive the writer and its threads.

sequenciaInicial() needs the clock as an argument now, since it lives in the anonymous namespace and has no access to the member. The constructor calls it after opcoes_ has been moved in and after the zero-batch guard, so `*opcoes_.relogio` is usable there. The existing fallback stays: a non-positive microsecond count still yields 1. That matters more once a test clock can sit at or before the epoch. The comment's reasoning still holds: the spool and the stored sequence raise the value further. So a fake clock behind an earlier run's sequences does not break ordering, as long as lerSequenciaGravada finds the stored value.

The monotonic fields in the header move from raw steady_clock::time_point to InstanteMonotonico. This matches the monotonic-clock abstraction the login-attempt tests now use through RelogioMonotonicoManual. I deliberately keep Monotonico as the real steady_clock inside this file and say so in a comment. The writer waits on condition variables (vazio_, sinalSpool_ and the worker's waits), and those waits take deadlines in the real steady clock. A manual monotonic clock would not wake them. So I only retype the stored instants. I still need to confirm that InstanteMonotonico is compatible with Monotonico::now() and with the wait_until calls, and that the header now includes common/relogio_monotonico.h and common/tempo.h.

Edge cases to think through: marcaAtual() and processarLote() take the minimum of the clock reading, the front of fila_ and the in-flight items' recebidoEm. With an injected clock, recebidoEm values come from recepcao_, which now also comes from the injected clock. The minimum therefore compares readings from one clock rather than mixing two. If any other code in the writer, or in the reader that builds RegistroColetado, still reads relogioSistema() directly, those instants could disagree with the injected clock. I should search the project for remaining calls.

Tests should pin down a few things. Construct the writer with a manual wall clock and check that the first sequence derives from that clock's microseconds, and that a clock at or before the epoch gives 1. Check that abrirRecepcao returns the fake instant. Check that the progress row's mark and "now" columns are the formatted fake times. Also check that moving the fake clock backwards never lets the mark exceed the receipt time of a queued record. Finally, a default-constructed Opcoes should still use the system clock.